TEdit's AutoSelect property does not behave as users expect. When an edit gets the focus, its whole text should be selected, so that typing replaces the old value. This should happen on Tab, on Shift+Tab, on an accelerator, on SetFocus and when the form first shows. A mouse click into the edit should not select anything: it should leave the caret where the click put it, so the user can insert at that spot. With AutoSelect turned off, focusing should never select. Without this, people tabbing through fields of values must first clear each field by hand.

TEdit has an FAutoSelect flag, but as far as I can see nothing acts on it when the focus arrives. Entering the control goes through CMEnter, and TEdit currently leaves that to TWinControl. The right place is an override of CMEnter that calls SelectAll when FAutoSelect is set, then passes the message on to TWinControl::CMEnter so the OnEnter handling still happens.

The hard part is telling a click apart from every other way the focus can arrive. Qt moves the focus before it delivers the mouse press that caused it. So at CMEnter time csLButtonDown is probably not set yet for a first click, and I can't rely on it alone. What I can use is the Qt event being dispatched: if CurrentQtEvent() is a FocusIn whose QFocusEvent reason is Qt::MouseFocusReason, the click caused the focus. I check csLButtonDown first anyway, in case the press was already recorded. Both checks go into a small FocusedByClick() helper next to CMEnter in the header, and the TEdit class comment should describe the rule. I'd rather not hook QLineEdit's own focus handling or try to undo a selection after the press. The VCL-style CMEnter path already gets all the non-mouse cases (Tab, accelerator, SetFocus, form activation) through one entry point. I need QFocusEvent included for the cast.

There is one edge case. After a click focuses the edit, QLineEdit places the caret at the press point. That does not depend on skipping SelectAll; if we had selected first, the press would still clear the selection. Either way the test needs to confirm the outcome.

The test builds three edits, turns AutoSelect off on the third, shows the form and processes messages so the window system activates it. It then checks that the first edit is focused with all of "192" selected. After a Tab the second edit is focused with "168" selected, and typing "7" gives "7". Shift+Tab goes back and selects "192" again. SetFocus on the second edit selects "7". SetFocus on the plain edit selects nothing, and typing "1" gives "1205". Then a real QTest mouse click near the right end of the first edit should leave SelLength 0 and SelStart 3, and typing "0" gives "1920". The typing has to go to QApplication::focusWidget(), so the test follows where the window system really put the focus. I'll throw if nothing is focused, rather than crash.